When the user tries to quit while an archive is being made, a quit-confirmation dialog opens. A screen reader announces only the window title, "Quillmere", and then the focused button. The question itself is never spoken, so a blind user cannot tell what they are confirming. The dialog should announce the question and its consequence.

Today QuitQuestion::make sets the question through setText and the warning that queued and in-progress archives will be lost through setInformativeText. It gives the box no accessible name. When the dialog opens, a screen reader speaks its name, which probably falls back to the window title, and then the focused button. The question and the consequence go unspoken. I keep each string in a local variable and pass the same value to the visible text and to setAccessibleName and setAccessibleDescription, so the two can never drift apart. Changing the window title instead would alter what sighted users see and still leave the consequence unspoken.

The existing close-while-busy test already finds the box by QuitQuestion::kObjectName while a job runs. I extend it to read the Name through QAccessible::queryAccessibleInterface and compare it with the exact question text. That pins down what is actually announced, not just that the box appears.